The settings pages and their tests identify controls by bare template numbers such as 1199, 1151, 1087 and 1186. The burner page builds its widgets with these numbers, and the tests look the widgets up by the same numbers as string object names. Nothing ties each number to its meaning, so a reader cannot tell which control a test is checking. If the page's numbers drift, the tests fail without saying why. The page and its tests should name each template control, so both sides refer to the same meaningful identifier.

Today CSetBurnerDlg builds its basic group, the four label/combo rows, the two option checkboxes, the calibration group and the three calibration checkboxes. It tags each one through a file-local helper, numbered, which sets the object name to the decimal id. The id values are literals in the constructor: 1198 for the basic group, 1199–1202 for the labels, 1151–1154 for the combos, 1087/1088 for the options, 1186 for the calibration group and 1080–1082 for the calibration checks. The test TheBasicPageHasItsNumberedControlsInTheUiLanguage repeats every one of those literals. It uses them in its label and check tables, in the combo loop, and as quoted strings "1198" and "1186" in findChild calls. The rows table in the constructor even tests `r.comboId == 1153` to decide where the Chinese-only "ms" label goes.

The root problem is duplication of meaningless numbers across two files. I want the class itself to own the names. A public anonymous `enum : int` inside CSetBurnerDlg, with IDC_BASIC_GROUP, IDC_COMM_MODE_LABEL, IDC_COMM_MODE and so on, keeps the values exactly as they are now. It also lets both the constructor and the test say `CSetBurnerDlg::IDC_…`. Putting the enum in the class rather than in a shared header keeps each page's numbering scoped to that page. That matters because the same numbers mean different things on other pages. 1080 is the Vref check here and the roll-enable check on the OTP senior page, and 1087 is the run-after-program check here and a byte data edit there. The class scope prevents those collisions from turning into one ambiguous constant.

The local numbered template duplicates the Numbered helper that CSeniorSettingDlg already uses. I'll drop the local one and include page_controls.h, where I expect Numbered and a FindNumbered lookup live; I should check that header before relying on the exact signatures. The test then uses FindNumbered<QGroupBox>(&page, id) for the two group boxes instead of hand-written string names. For the labels, combos and checks it keeps findChild with QString::number(id). That still works because the object name is the decimal string either way.

The enum must be a plain, not scoped, enum with an int base. The test's anonymous structs hold `int id`, and the combo loop iterates an initializer list of the constants, so they need to convert implicitly to int and deduce as a single type. The comparison in the rows loop against IDC_RESET_DURATION also relies on that. Keeping the enumerator values identical to today's literals is essential, since anything reading object names would otherwise break silently.

The same treatment belongs on the OTP senior, program-setting and senior-setting pages. Their tests currently call Check(1080), Edit(1083), Radio(1163) and the like. They should switch to COtpSeniorDlg::IDC_ROLL_ENABLE, CProgramSettingDlg::IDC_VERIFY and similar names, each declared by its own class. Those test files also need the page_controls.h include.

The test should keep pinning down what it does now. In both 1033 and 2052, every named label and check exists with the right text. The labels carry the page font, the four combos exist, the group titles are localized, and the "ms" label appears only in Chinese. Because the test now uses the same constants as the constructor, it checks that the controls are present and their text is right. It no longer checks the raw number values themselves. That is acceptable, because the values live in one place in the header.